When another program appends a line to Hourbook.csv, the line lands below the empty bottom line. Reloading in the window then keeps that empty row inside the data, or mends the file differently than start-up does. A reload should take the appended line in without the stray empty row. It should end with one empty bottom line, just as start-up and the command line do.

Today loadWorksheet reads the CSV into the grid with LoadFromCSV. It then checks only the last row with isEmptyRow. If that row is not empty, it adds one row so the stopwatch has an empty bottom line to write into. That covers a file edited by hand that lacks the bottom line. It does not cover a line appended after the bottom line: the old empty row is left in the middle, and nothing removes it. The start-up preload and the command line apparently mend loaded rows more thoroughly. So rather than adding another special case here, I want every load to share one mending routine. That routine is mendLoadedRows from worksheetrows.h. It works on Grid1->cellTable() and returns a WorksheetSize, and I set both the column and row counts from that size.

The header comment for loadWorksheet needs to say it is mended like every load. A test should append the bytes a foreign worksheet has beyond the worked example's length to the worked example, and reload through the save button's "Reload" answer. Saving again should then write exactly the expected file. A fresh start should show the same difference (-04:57) in the status bar and in the report.